The "show the stored values again after a refused entry" behaviour for property panes sits inside the profile-line page support helpers. Other property pages that refuse a typed value can't reach it without depending on that profile-line code. Make it a general framework facility that any pane can use. Keep the behaviour exactly as it is today.

Today, when a pen, font, point, width or size entry is refused, the profile-line, well-label, well-symbol, well-track and layer-well-symbol pages call plpage::ShowAgain. It stamps the pane with a value no object carries (all bits set) and sends WM_PROP_SELCHANGED with the pane's view and current object. That makes the pane redisplay what is stored, or the neutral values of several objects, whatever the object's stamp. It only needs CWndProp, though, so it belongs with the framework's group field edits, next to EditPointField, EditPenField and EditFontField, which the well-symbol and well-track callers already use. I'll move it there under a clearer name, ShowStoredAgain.

The header can forward-declare CWndProp, and the implementation file will include framework/WndProp.h. The declaration and definition come out of the plpage helpers. Callers that lack it get the framework header included, and each call is replaced, with the comments carried over. I still need to search for any other caller of plpage::ShowAgain. A test should check that a refused value leaves the pane's stamp reset and the stored value shown again, with nothing written.